The stay window's third accompanying disease row (Acc3, TAcc3, Acc_L3, MesAcc3) closes again whenever the hospital level field changes to a value outside 3 to 5. The wanted behaviour is that the row starts disabled, opens once the level is 3, 4 or 5, and stays open after that. Typing through intermediate values must not disable fields a user is already filling in.

Today TStac::HospitalLevelChanged computes whether the level lies in 3 to 5 and calls setEnabled with that result on Acc3, TAcc3, Acc_L3 and MesAcc3. Every other level actively disables the row. So editing Urov_lpu from 4 to 2 shuts a row that may already hold data. The wanted rule is one-way: the row is disabled when the page is built, probably in the page setup, which I still need to confirm. Levels 3 to 5 open it, and any other level returns early and leaves the row alone. I prefer an early return over keeping the boolean with an "enable only" branch, because it states the asymmetry directly. Levels 3 and 5 are inclusive bounds. Levels 0, negative values or above 5 all fall into the leave-alone branch.

The test must start from level 2 so the window opens with the row closed. It should check that Acc3 and MesAcc3 are both disabled, that both enable at 4, that Acc3 stays enabled after going back to 2, and that it is still enabled at 5.